On the Motion tab, the buttons that drive the unit do not say what they send. Before pressing Send Accel, Set Position, Home or Stop, a user cannot tell which frame goes out, or to which axis. Each control should get a tooltip that names the frame it sends, with the current axis address, and says in plain words what that frame does. On a KQM21 unit, the relabelled absolute-move button should describe its registration-mark meaning. The Stop Motion button should also show its keyboard key, so people learn it before they need it.

Today MotionTab builds its controls and wires them up in connectControls(). None of them carries a tooltip. The frame letters behind each button (A, B, M, J, Z, +, -, N then G, P then G, S, H0, H1, the period for stop, O for outputs) are known only in the code that builds the frames. showKqm21Layout() relabels cmdAbsoluteMove as "Registration Mark Index" and hides the absolute-position controls. After that, nothing would tell the user that the button now sends an N index instead of a P move. The tab also does not know which axis it addresses or which key stops motion.

The tooltips depend on three facts: the axis, whether the KQM21 layout is active, and the stop key. Any one of them can change after construction. So I keep each as a member, m_axis (defaulting to "0"), m_kqm21 and m_stopKey, and use one setAxis() that rebuilds every tooltip from them. showKqm21Layout() and setStopKey() store their value and call setAxis(m_axis) again, and the constructor calls it once at the end. This way no path leaves stale text behind. I could set each tooltip where its button is created, but then the KQM21 and stop-key changes would each need their own partial rewrite, and those are easy to get out of step.

To keep the wording uniform, a small lambda formats "Sends <frames>: <what>". It substitutes "@"+axis into a frame template via %1. For N<steps> then G, the %1 appears twice, and QString::arg replaces both, which is what I want. cmdVerifyParameters does not fit that pattern, because it sends several queries and changes nothing. It gets its own sentence that names a few of the queries and says so. The stop tooltip adds the key in parentheses only when m_stopKey is non-empty, since before setStopKey() runs there is nothing to show. setStopKey() also puts the key in the button's caption, "Stop Motion (F12)" style. The key itself probably comes from Form1::StopMotionKey(), and whoever creates the tab still needs to pass it in, along with the real axis whenever the user changes it. That wiring in the main window still needs a look.

A test should check that, after setAxis("3"), each control's tooltip holds "@3" followed by the right letter. It should check that cmdSendGo names both the N and the G frame with the axis. It should check that cmdAbsoluteMove's tooltip changes to the N index text after showKqm21Layout() and keeps the current axis. It should check that setStopKey adds the key to both the caption and the stop tooltip, in either order with setAxis. It should also check that with no key set, the stop tooltip has no empty parentheses.